When the app is started by a launcher that captures standard output but never reads it, the auto-detect log lines for importing message sheets can freeze the window. They are written to stdout from the main thread with a blocking write, and once the pipe fills, the UI hangs. The error-output log handler already avoids this by dropping what the output cannot take. The auto-detect logging should get the same treatment: a line goes out only if the output has room for it, and otherwise it is lost, so a full output never stalls the interface.

Today the log handler file has a private helper in its anonymous namespace that writes bytes to STDERR_FILENO. It polls with a zero timeout before each chunk and writes at most PIPE_BUF bytes at a time, so a pipe that reports room takes the chunk whole. It returns false as soon as poll says there is no room or a write fails with anything other than EINTR. The handler uses this helper, and counts the lines it leaves out in s_leftOut. Meanwhile ImportSheetTexts::logAutoDetect calls std::fwrite on stdout and then fflush. That blocks on a full pipe, and because it runs on the main thread, the window freezes.

The helper already does the right thing, except that it is hardwired to stderr and hidden in the anonymous namespace. I am taking the descriptor as a parameter and moving the function into the LogOutput namespace, with a declaration in the header, so logAutoDetect can call it with STDOUT_FILENO. That is better than duplicating the poll/write loop in the import code. It is also better than setting stdout to non-blocking, which would affect every other writer on that descriptor. The two stderr call sites in handle now pass STDERR_FILENO explicitly, and their behaviour stays the same. The source file needs <algorithm> for std::min, and ImportSheetTexts needs unistd.h and the LogOutput header.

One ordering detail matters. logAutoDetect may share stdout with buffered stdio output, so I flush stdout before the raw write, to keep earlier buffered text ahead of the new line. That fflush can itself still block if something is buffered and the pipe is full. It is probably rare here, but worth keeping in mind. Unlike the stderr handler, logAutoDetect ignores the return value and keeps no left-out count, so a dropped auto-detect line leaves no trace. That seems acceptable for diagnostic output. A line longer than PIPE_BUF can still be cut partway if the pipe fills between chunks.

A test should open a pipe, fill it until a non-blocking write refuses more, and check that writeWithoutWaiting returns false promptly instead of hanging. With a drained pipe, it should return true and the reader should get the exact bytes, including input longer than PIPE_BUF. The existing handle behaviour on stderr should be checked again for regressions.